The screenshot tool saves pictures of the main window and the sign-in dialog for review, but the buddy editing dialogs are not captured. Reviewers have no way to check the contact editing dialog and the group editing dialog, for layout or in each language, without signing in and opening them by hand. The tool should also save a picture of each of these two dialogs, filled with plausible sample data, next to the existing pictures. The pictures should follow the same naming and language-suffix convention so they appear alongside the rest.

Right now the tool starts the main window and, after a 300 ms single-shot timer, saves the signed-out window and then the sign-in dialog through saveSignInDialog. That helper builds the dialog, fills in demo credentials, shows it, and saves its grab() under the output directory with the language suffix. After that the tool either signs in live or fakes signing in. The buddy dialogs never appear in this flow, so the only way to see them is to open them by hand.

I will add a sibling helper, saveBuddyDialogs, with the same shape and call it straight after saveSignInDialog. That way it runs while the window is still signed out, does not depend on a live service, and gets the same suffix. ContactDialog needs a ContactForm and a Prompts object. For Prompts I will use the scripted test implementation instead of the real Qt prompts, because no modal message boxes should come up during capture. I fill the form by hand: a nickname, a first name, a cell phone number, a birthday, and a group list whose first entry is the add-new-group item. The selected group is a real one. The label texts are set explicitly. I am not sure whether they should come from the catalogue so that they follow the language argument. That still needs a look, and for now I give literal English texts. The last two text slots stay empty. GroupDialog takes a caption and a name. The two files are contact_dialog and group_dialog, each with the suffix.

Edge cases: the birthday triple and the current year must agree with what the dialog expects, and the group index must be in range for the list. A check should confirm that both PNGs exist and are non-empty after a run, in the plain case and in the suffixed case.